The C# binding cannot yet reach some of what a frame offers. From C#, a frame's images and its tracked quad are missing. So is the motion of a frame or of a hand since an earlier frame: translation, rotation axis, matrix and angle (with and without an axis), scale factor, and the three probabilities. The generated C# wrapper expects native entry points for all of these under its usual naming. Without them those members fail at call time. They should behave like the native members, and null arguments should be reported the way other reference parameters are.

Today the frame exports stop at the interaction box, and the hand exports stop at the arm. Each is a one-line TARQ_CSHARP_PROPERTY that forwards to a member taking no arguments. The motion members are different: each takes a const Tarq::Frame& for the earlier frame, and one overload of rotationAngle also takes a Tarq::Vector axis. Images and trackedQuad are plain properties, so they fit the existing macro as they are.

The motion members come as the same eight single-argument calls on both Frame and Hand, plus the axis overload. Writing sixteen near-identical functions by hand would invite drift, so I want a macro next to TARQ_CSHARP_PROPERTY. It should take the class, the exported name and the member, and derive the result type through TARQ_CSHARP_RESULT with a declval Frame argument. That way vectors and matrices come back as owned objects and floats come back as floats. The body runs inside Guarded. It checks that `since` is present as a Frame and otherwise returns a default Result, which is null for objects and zero for floats. The axis overload does not fit that shape, so the macro writes it out directly. It checks the frame first and then the axis, matching parameter order, so that passing both as null reports the frame. The exported names keep the __SWIG_0 and __SWIG_1 suffixes for the two rotation-angle overloads, because that is how the wrapper tells them apart. The header needs the matching declarations, and the source files invoke the macro once for Frame and once for Hand.

For the test, the fixture needs a real earlier frame. If `since` were identical or empty, the motion values would probably be trivial, and a wrong forwarding would go unnoticed. I build a second frame from the same message with the id decremented. I give it a different translation, rotation and scale at frame level and on every hand. Keeping the hand ids means hand.translation(since) probably finds a matching hand. I also assert up front that both the frame and the hand translation are non-zero, so the comparison rows mean something. Each new export then gets a row beside the native call it runs. The rows cover Images and TrackedQuad, all nine frame motion exports, and all nine hand motion exports.

The null-argument table should gain entries for a representative spread: an object result, a float result, and both halves of the axis overload. A null `since` should give kFrame. Passing a valid frame with a null axis should give kVector. Passing both as null should still report kFrame, which pins down the checking order.

Images and TrackedQuad return ImageList and TrackedQuad objects, and rotation matrices come back as Matrix. Every owned result must be freed through its own delete export, not through a test-side delete. Right now kDelete falls back to DeleteOwned<T>, which calls delete directly. That fallback hides the case where a class has no delete export specialised, and it never exercises the real export for classes whose delete exports live in the second exports header. So I include ExportsB.h and specialise kDelete for Gesture, GestureList, InteractionBox, ImageList and TrackedQuad. I make the primary template nullptr, so a result class without a specialisation is caught rather than quietly handled.

I still need to check that Take copes with the nullptr default by failing clearly and not crashing obscurely. I also need to check that Present reports the Frame null message text the table expects through kFrame.